The main-process driver tests have become awkward to read and extend. Every test that needs an event description spells out a long, wrapped SQL insert by hand. Partway through, the file closes its anonymous namespace and reopens it for no reason. It also carries a busy-state test that probably overlaps with coverage elsewhere. I would like the file tidied so each test states its setup in one readable line, the namespace runs unbroken from top to bottom, and redundant cases go. All of this must happen without changing what any remaining test checks.

Today each MainProcessTest case that needs an event type inserts it with a raw Sql call into event_descriptions, giving event_id, description and log_type. The statement is long enough that clang-format breaks it across two lines, often mid-literal. The lost-panel test does this for PO003. The held-event test does it twice, for RD001 and RD002. The budget test and the quotes test each repeat the RD001 'Alarm' 101 line. The fixture itself is an empty subclass of DriverTest. This repetition hides what the setup means: "this event id is an alarm of log type 101".

I'll give the fixture a small protected helper, Describe. It takes the event id, the description text and the log type, and builds the same insert statement the tests write by hand today. I'll use std::to_string for the log type. The statement text stays equivalent, so the rows written do not change and no assertion should move. I'm choosing a fixture method over a free function because Sql belongs to the fixture, and every caller is a TEST_F on MainProcessTest. I'm not adding a broader helper in DriverTest, because only this fixture needs it so far.

One edge case deserves a thought. The helper concatenates its text into the SQL, so a description containing a quote would break it. Every caller passes a fixed literal with no quotes, so this is fine for test setup. The quotes test still inserts its hostile text through the panel path, not through Describe. I'll keep it that way, since that test exists to prove the driver treats panel text as data.

The file also has a stray seam after the lost-panel test. It closes the anonymous namespace and ordane, then immediately reopens both. Nothing between the two needs to sit outside the anonymous namespace, so the seam only adds noise. It is probably left over from pasting a block in. I'll remove it so the held-event, budget, quotes and no-hyphen tests sit in the same namespace as the rest. The commands tests have the same close-and-reopen pattern before AnsweringLibrary, so I'll clear that one too.

I'm also dropping APanelAnsweringBusyFortyTimesIsShownBusy. It sets panel 2's port to 127.0.0.3 and makes the fake answer "Busy". It then checks that BusyState stays empty after 39 passes and reads "Busy" on the fortieth. The file already has BusyStateIsAskedByTheUpperCasedLinkName, which probably covers the same machinery. Before deleting, I still need to confirm that the forty-answer threshold is pinned by some other test. If it is not, I'll keep this test and tidy it rather than lose that boundary.

There is nothing new to test, since this is a test-only refactor. What matters is that every remaining case passes unchanged: the lost-panel cstatus check, the held-event behaviour, the budget drain and the quotes case. They should all see identical event_descriptions rows. One separate point: the e2e site fixture is being changed to write Console_Port 0 into ordane.ini so parallel tests don't collide on a console port. That change is independent of this file's cleanup.